The TDS endpoint tests build and tear down their own copied site and served endpoint. Other suites that talk to a served site need the same setup, so it should exist once and be shared, giving every such suite the same serving behaviour.

Today TdsEndpointTest derives from ::testing::Test. In SetUpTestSuite it copies TTestSite::Shared() into a static FSite and starts a TTdsEndpoint on that folder. TearDownTestSuite deletes both, and the two static pointers are defined outside the class. The TTdsEndpoint constructor now takes extra server options and a wrapper command, and the endpoint can report whether its process is still running. Any suite-level handling of those should live in one place, not in a private copy inside this test file.

So I make the class derive from TServedSiteTest and drop the local setup, teardown, static members and their definitions. Open and the error helper keep using FEndpoint, so the base fixture probably has to expose FEndpoint (and FSite) under those names as protected statics. I still need to check that it does, and that it copies the site rather than serving the shared one, because some tests write to it. The existing tests, including the tsql login test, should pass unchanged against the inherited endpoint.